Writing many output files into one large folder is slow, and under Wine it is especially slow. Each output file does work on its folder that does not need repeating. Stale temporaries left in the folder by earlier runs are swept once for every file, even when the folder was swept a moment ago in the same run. Each committed file also looks its name up twice more to clear its hidden attribute. I want a batch of files sent to the same folder to sweep that folder only once per run, and committing a file to stop looking up its path again when it can avoid it. Results must stay the same as today.

At present the `ReplacingOutputFile` constructor resolves the destination to a full path and takes its folder, falling back to "." when it is empty. It then calls `RemoveStaleTemporaries` on that folder and creates a new hidden temporary there. `Commit` flushes, clears delete-on-close, closes the handle and moves the temporary over the target with `MoveFileExW`. Afterwards it calls `GetFileAttributesW` and `SetFileAttributesW` on the target path to drop `FILE_ATTRIBUTE_HIDDEN`. When one run writes many files into one big folder, the folder gets rescanned for every file, and each commit adds two name lookups. Both are costly in a large folder under Wine.

For the sweep, I'll give the constructor an optional `std::set<std::wstring>*` that defaults to null, so existing callers keep today's behaviour. When the set is given, the sweep runs only if inserting the folder into it succeeds. The key is the folder string as the constructor computes it, so "." and differently spelled paths to the same folder count as separate entries. That only costs an extra sweep, never a skipped one. The header comment has to say this. The callers that write a batch then need to hold one set for the run and pass it in. I still need to check where those callers are.

For the attribute, I'll clear the hidden bit through the open handle before closing it, using `GetFileInformationByHandleEx` and `SetFileInformationByHandle` with `FileBasicInfo`. One trap: if `FileAttributes` ends up 0, the call treats it as "leave unchanged", so I substitute `FILE_ATTRIBUTE_NORMAL`. The timestamp fields read back stay as they are. A failure here must not abort the commit. I keep the result, and only when it is false does the existing path-based clearing run after the move. The handle was opened with `GENERIC_WRITE | DELETE`, which should be enough to write basic info, but I need to confirm that under Wine.

Tests should check three things. A committed file is not hidden. Two files written into one folder with a shared set sweep it once: a stale temporary placed between the two constructions survives. And a null set still sweeps every time.